When the world map command reads a large cell DAT file, opening the file builds a directory table holding every entry, even though the command only needs the landblock terrain records. On a million-entry cell file, this table costs memory and CPU time that is spent for nothing. I want a way to open a DAT file that keeps only the resources of one type. The result must be exactly the entries of that type that a full open would give. It must still check the whole directory and fail exactly where, and with the same error, as a full open. The world map command should use it.

Today `DatDatabase::open` reads the header and then calls `read_directory`. That walks the whole B-tree through a `DirectoryWalker`, which appends every entry it meets to the table and records its pre-order position in `walk_order`. Where an id appears more than once, the entry kept is the last one met in pre-order. The table is reserved up front for as many entries as sound nodes could hold. `WorldMapCommand` opens the file through `Provider::open` and then picks the terrain ids out of this table. For a cell file, most of the table is indoor cells and landblock info that it never looks at.

The tempting shortcut is to filter after the table is built. That saves nothing, because the million-entry table is still made. The other tempting shortcut is to skip subtrees that cannot hold terrain ids. That breaks the promise that a filtered open fails as the full open fails: a cycle, a truncated chain or a bad count in a node full of cells would go unnoticed. So I filter at the point where the walker hands entries on. I'll give `DirectoryWalker` an optional `keep` type and the `DatasetKind` taken from the header. Every node is still read and checked, and only entries whose `file_type_in_dat(kind_)` matches go into the output. Each kept entry keeps its pre-order position, so the rule for ids held more than once picks the same copy as before. The classification must be the file's own, by the header's dataset, so that a portal file and a cell file classify ids correctly.

On the API side I'll add `open(path, DatFileType keep)` and `open(source, optional<DatFileType>)`. The existing overloads will delegate to these with `nullopt`, and the path-opening code moves into a small `open_source` helper. `read_directory` gains a `keep` parameter after `hooks`. I probably won't offer keep together with hooks, since the tolerant readers want everything. `Provider::open` takes an optional `keep` and passes it on only for DAT files; an archive is opened whole. `WorldMapCommand` then passes `LandblockTerrain`. The header comments on `entries()` and at the top of the file need a note that the table may hold only one type.

There are edge cases to watch. Duplicates can sit in different nodes, and ids in one node can be out of order: sorting and dedup have to work on the filtered set with the same walk order, or the kept copy could differ. A type absent from the file, such as terrain in a portal file, should give an empty table, not an error. Any fault in a node, even one holding only other types, must still fail the open with an identical error chain. The reservation size could probably stay as it is, because the reservation only costs address space.

The test compares the filtered open against a full open of the same image for several types. When the full open fails, the filtered one must fail with an equal `chain()`. When it succeeds, the filtered entries, encoded record by record, must equal the full table's entries of that type in order. The images to cover are these: a regular cell tree with all four low-id kinds, a hand-built tree holding ids twice and out of order across nodes, a portal file holding texture and other ids, a node whose child is itself, a file truncated partway through its blocks, and a node of cells with a bad entry count.

Comparing whole encoded records, not just ids, catches a filtered open that keeps the wrong copy of a duplicated id. Comparing error chains catches a filtered walk that reports a fault differently or not at all.